A pen command sent over the control socket is accepted even when nothing would hear it, or when its times run backwards. No capture may be running and no button touched, or times may go back within the line or behind the points already captured. Such lines should be refused with a clear reason. The in-process sensor injection should keep delivering whatever the hand does.

Today simulator::pen takes only the samples. It checks that each point lies on the display and that pressure is below max_pressure, then feeds every sample to the pad. It cannot tell a request from another program apart from the in-process sensor. So a control line can set times that go backward, which makes a signature no pen could write. It can also send points that reach nobody when no capture runs and nothing reacts there. I will give pen a second argument, an origin: sensor or control_line. The two callers pass it explicitly, so neither path can quietly get the wrong behaviour. The control command passes control_line, and vtpadsim_inject_pen passes sensor.

The fit checks, time order and "heard" checks move into pen_rules, which is why that header is needed. pen_sample probably moves there as well, and position formatting becomes position_text. The time rules should refuse a time before 0 and any step back within the line. They should also refuse a time behind last_captured_time(), while allowing the same time again. The heard check can rely on reacts_to(), which covers an active hot spot or a scroll area. Tests should pin down the exact refusal texts and show that refused lines add no captured points. They should also show that a tap on a button succeeds without a capture.